Beyond a 4 x 4 grid the PASS/FAIL/WAIT word in each unit's verdict box is still too small to read from the operator's seat. Its size also changes from unit to unit depending on whether a reason or masked-count note shares the box. The word should be clearly taller: at least 20 px beyond 4 x 4 and at least 12 px up to it. It should be the same size in every unit whether or not a note is present, and it must still stay whole inside its box. The verdict-word test should require these heights and measure letter height fairly.

The test currently scans the whole image for pixels that exactly match the word's colour. It assigns each one to a cell by dividing by `frame.cellW`/`frame.cellH`, clamped to the last row and column. It then checks that each cell's bounding rectangle lies inside the unit's `VerdictFill()` and is at least 14 px tall beyond 4 x 4, or 11 px tall otherwise. The drawing side is being changed to give the station's own layout taller boxes (a larger `kReadableVerdictBox` and `kMaxVerdictShare`). In that layout the word takes the upper two thirds of the box and the note the lower third, so the word's size no longer depends on the note. I want the test to demand the new minimums, 20 and 12.

Counting only exact-colour pixels is a poor measure of letter height. Anti-aliased text reaches its full colour only where a pixel is wholly covered. The tops of round letters and the thin strokes along the edges blend toward the fill, so the exact-match rectangle comes out shorter than the letters a reader sees. With the thresholds raised, that gap matters. I will keep the exact match for the containment check, because any pixel truly in the text colour must sit inside the box. For height I will count pixels that are at least two thirds inked. That means a pixel whose squared distance to the text colour, times nine, is no more than the squared distance from the fill to the text. This is a simple colour-space test that needs no knowledge of the blending. It needs the fill colour for each look, so I will list those alongside the text colours.

Counting partly inked pixels carries a risk: other drawn content in a similar colour could stretch the rectangle. So the inked pixels only count inside the unit's own verdict box. I also drop the image-wide bucketing. Instead I loop over each cell's own pixels, bounded by the truncated `frame.CellX`/`CellY` edges, so the cell boundaries match what the layout uses rather than a division and clamp of my own.

A second source of contamination is the station-wide "PASS". When every unit passes, the station word is drawn across the whole picture, and its letters combine with everything under it. That would put text-coloured pixels in places no unit drew. To keep it off in every case, I make unit (0, 0) wait regardless of the look. That unit then cannot be checked for the PASS and FAIL looks, so it is skipped for those and checked only for WAIT.

The "1 masked" note previously sat on unit (0, 0). It has to move, to (0, 1), so that a unit carrying a note is still checked in the PASS and FAIL looks. This matters because the point of the banded layout is that a noted unit's word is as tall as a bare one. The FAIL look still gives every unit but (0, 0) a reason line, so noted words are covered there too.

The test should pin down three things across every grid size, window size and look. Each checked unit shows some exact-colour word pixels, all of them inside its box. Its inked letter height inside the box meets the new minimum. Beyond 4 x 4 that minimum should hold whether or not the box also carries a note.